Destroying a container that a parent still lists can leave that parent with a pointer to a deleted container. Destroying a parent can leave a shared child pointing at the dead parent as its root. Destruction should unlink containers cleanly, and the header comments should describe that behaviour.

Today DestroyContainer only drops one reference. If the count reaches zero, the container is deleted, but any parent that listed it keeps the entry, and that entry now points at freed memory. DestroyContainerChildren just unlinks each child node and calls DestroyContainer. A child that another parent still holds survives with its root and group still set to the dying container. The plan is for the destroy to find one parent in m_listContainer whose m_listChildren holds the container and call RemoveChild on it, which returns that parent's reference. Only a container with no parent falls back to a bare ReleaseRef. The children loop goes through RemoveChild too, so a survivor is re-rooted the way RemoveChild leaves it. If RemoveChild fails, the node is unlinked by hand and released, and a child is destroyed only when no reference is left.

I update the two header comments to state these semantics. Tests should check that a destroyed child disappears from its parent's list. A child shared by two parents should survive the destruction of one of them and should then no longer point to it as root. The ERR_FAIL return while the container is still held also needs a check.